The name of the FileOps parameter is not the same everywhere. Credentials loading and saving, the file helpers, the journal and the bindings loader call it `ops`, and the coin-link server reads it from `file_ops`. The codebase should use one name, `files`, for the FileOps seam so that call sites and comments read consistently.

Today the credentials header declares LoadCredentials and SaveCredentials with a `FileOps& ops = DefaultFileOps()` parameter. The definitions pass `ops` on to ReadFile and WriteFileAtomic. The same parameter is `ops` in WriteFileAtomic, SyncDir, ReadFile, Journal::Open, SaveTail and LoadBindings. Server::Create already binds a local `files` from `options.file_ops`, and the Server constructor a member `files_`. The naming is mixed, and it is `files` that reads naturally next to `clock`. So I settle on `files` and rename the parameter in every declaration, definition and doc comment. That includes the Journal::Open comment that says "`ops` is used only during Open." The ServerOptions field becomes `files` too.

This is a pure rename. Defaults and argument order stay the same, so callers that pass arguments by position keep compiling. Only code that reads `options.file_ops` has to change, and I still need to check tests and any other users of ServerOptions for that field. No behaviour changes, so a clean build and the existing tests passing is all I need to confirm.